Pressing "Exporter en Excel" freezes the main window until the whole workbook is written. On a large run this can take long enough that the window stops answering and looks hung. The export should run in the background so the window stays responsive, with a wait cursor showing meanwhile. The button should not accept a second press until the export ends. When it ends, the outcome should be logged as it is today, success or failure, and opening the file should be offered. Closing the window during an export must not leave it half-done or pop up a dialog.

Today ExporterExcel does everything on the GUI thread. It checks that a service, a processed folder and a lot exist, and it builds the target file name. It then calls ExportXlsx::EcrireXlsx directly with the column titles and service->Ecritures(). On failure it logs DerniereErreurXlsx. On success it logs the native path, records an info entry and calls ProposerOuverture. Writing the workbook is the slow part, and nothing else can happen while it runs.

I will move only the write onto a worker and keep the path checks where they are. The window already owns a worker for the processing run, with std::thread mFil and a polling timer. Copying that pattern for a one-shot export would mean another thread member plus more polling. I would rather use a small background-task helper, a TacheFond held in mExport, that the options page's statement read can share. Lancer takes the work and a completion that receives an exception_ptr, and that completion probably runs back on the GUI thread; I should confirm that in the helper. If Lancer refuses to start, ExporterExcel just returns.

The worker must not touch the window or the service. I gather the file name, the titles and a copy of the lines into a shared struct. The QList is implicitly shared, so copying it is cheap. The lines must stay unmodified while the worker reads them, and that needs checking if a new run can replace the service's lines. The worker stores the result and, on failure, reads DerniereErreurXlsx right there. That error is probably per-thread or last-call state, so reading it back on the GUI thread would be wrong. The worker then clears its copy of the lines to release them early. The writer itself comes from a static replaceable function, RemplacerEcritureXlsx. It defaults to ExportXlsx::EcrireXlsx, and tests can install one that blocks.

Next, the button state. While an export runs, ExportEnCours is true and ExporterExcel returns early, so a stray second press does nothing. ActiverSorties enables or disables every output button, and a new run may toggle it in the meantime. So after its loop it has to force BoutonExcel off again while an export is under way. When the export ends, the completion sets BoutonExcel to follow BoutonCopier. That restores the state the outputs are supposed to have now, not the state they had when the export began. The cursor is refreshed through MettreAJourCurseur both at launch and at the end.

Edge cases come next. If the worker throws, the completion restores the button and cursor before rethrowing, so the error still reaches the application's handler as before. If the window is closing, mFermeture stops ProposerOuverture from showing a modal dialog during teardown. The log lines are still written. The close handler must wait for mExport, and the header comment should state that. The header needs the new members, ExportEnCours and the replacement hook.

Tests should install a writer that waits on a latch, then press the export button. While the writer waits, they should check that it runs off the GUI thread, that ExportEnCours is true and that BoutonExcel is disabled. They should check that a second click starts nothing and that the button stays off even if ActiverSorties(true) is called. After the latch opens, the export log line should appear and the button should come back. A failing writer should produce the failure message. Closing while the latch is held should wait for the export and offer no opening dialog.